The first main window shows without any record taken of which file pages the program already holds in memory. Showing the window pulls in library code such as text shaping and the native window, and that memory is handed back when the window closes. A record taken before the first show is wanted, so that this window-driven memory can be told apart from what the program holds on its own.

Right now MainWindow::showBuildingView calls show() and then the sendShown callback, if one is given. Nothing records the resident file pages around that moment. The show itself runs library code: text shaping and creation of the native window. Those pages are given back when the window closes. So any later measure of resident memory mixes in pages that only belong to the window. The code hints at taking the note as the view is built, but the view is made after the first show, which is too late and would count the show's own pages as baseline.

I'll call platform::noteResidentFilePages() at the start of showBuildingView, before show(), and include platform/ResidentFilePages.h. The function probably lives in the platform layer, and how it is used there still needs a look. A test should check that the note happens once, before the window is visible, and before sendShown runs.